When the CLI runs with a saved session, the tool dispatcher still behaves as if no session were present. Its idempotency record of operations is not kept with the session, it is not named after the session, and it does not use the session's workspace. Work resumed from a session should carry its operation history and workspace with it, so a repeated or resumed run does not redo side effects or scatter its state.

Right now `run` loads `--session` history through `load_session`. After that it does nothing to tie the tool layer to the session, so the dispatcher runs without a persistent idempotency ledger, session id or session directory. I want to do the wiring right after the history loads. When a session path is given and `session.tools` exists, I get the dispatcher with `tool_dispatcher` and ask `layout_for_session_file(a.root, session_path)` for the session layout. If both exist, I create `idempotency_dir` and put a `Ledger` in it backed by `ops.jsonl`. I set `session_id` to "cli:" plus the layout's id and point `session_dir` at `workspace_dir`. If creating the directory fails, I skip only the ledger and still set the id and directory, so a disk problem does not abort the run. If there is no layout or no dispatcher, nothing changes.

A side effect is that tools now write journal and transcript output into the session workspace rather than the project folder. Existing end-to-end tests read those files from the project folder, so they need `--no-auto-session` to keep the old placement. A new test should check that a run with a session creates the ledger file under the session's idempotency directory and that a repeated operation is recognised.